The golden scenarios in tests/golden cannot import any of the hand-written build files in tests/fixtures. They also have no clean place to put the files they export, because they run in whatever folder the test binary happens to start in. Scenarios should be able to import a fixture by the relative name "fixture-" plus its file name, the same layout probe-compare gives its scripts. Exports should land in a throwaway folder rather than in the build tree.

Right now EveryScenarioHolds walks tests/golden and runs each JSON scenario from the process's current directory. A relative import path in a scenario therefore resolves against the build directory, and no fixture lives there. Exports also end up there, left behind between runs. I want each scenario to see the same relative layout probe-compare sets up for its scripts. I can get that by copying each regular file in tests/fixtures into a ScratchFolder under the name "fixture-" plus its file name. Then I change the current directory into that folder for the length of the test. I'd rather not rewrite import paths in the scenarios or thread a base directory through runGolden: the scenarios should keep reading like probe-compare scripts.

I'll wrap this in a small RAII class. It records fs::current_path() before it switches and restores it in the destructor. The restore takes an error_code so a failure can't throw from a destructor. It is declared after the ScratchFolder member so it is destroyed first. The class is non-copyable so the restore can't run twice. Only regular files are copied, which skips any subfolders. The scenarios that actually exercise an import and an export will have to be written under tests/golden. They should pin down that the import resolves and that exports stay out of the source and build trees.